Several source files no longer match the project's formatting rules, so running the formatter on them produces changes. Long expressions run past the column limit, brace-initialiser lists are packed in a way the formatter rejects, trailing comments on neighbouring declarations don't line up, and one test file orders its includes differently from the formatter. We want every affected file to come out of the formatter unchanged. The code's behaviour must stay exactly as it is, so future diffs show only real changes and a format check can be relied on.

In `carry`, both branches set `cut.fill` from a six-element brace list: four scale-and-rotation terms built from `fill_scale`, `sx`, `sy`, `c` and `s`, then two rounded integer offsets. In the `else` branch the first line also fits within the column limit. In the other branch the first line fits, but its layout still differs from what the formatter writes. Once a list like this has to wrap, the formatter gives each element its own line. So I put all six elements on separate lines in both branches. I keep the order and every expression exactly as they are: the `std::lround` calls, the `static_cast<int>` casts and the signs on the `s` terms all stay. This is layout only.

In `tadpole_swim_cutouts`, the trailing comments on `rising`, `level` and `falling` start in different columns. The `falling` line is the longest, so I align the other two comments to it. I leave the box numbers and the comment wording untouched.

The other files need the same treatment: wrap overlong calls, lambdas, ternaries and parameter lists, and in one test move `gtest` into the same include block as `cairo`, in sorted order. I could hand-tune each spot, but formatter output is the only layout that stays stable when the tool runs again, so I apply it and don't argue with its choices. No new test is needed, because nothing observable changes. The existing tests, including the cut-out ones that check the fill transform, should pass unchanged, and running the formatter again should produce no further edits.